Typing into a note's preview lays out every text line from scratch each time, which makes editing sluggish. Lines that were laid out before should be reused when the font, width and text are unchanged. The kept preview must still match a fresh build exactly, including when a note is so narrow that its texts are cut with an ellipsis and the user keeps typing into the cut title.

Right now LayOutTextBox, for each visible line, expands tabs, measures the line with the metrics and, if it is wider than the box, cuts it with elidedText and measures it again. This repeats on every rebuild even when only one line has changed. I'll give LayOutTextBox an optional font key. When the key is present, the expand, measure and elide steps are fetched from a cache keyed on font, width and line text. DrawTextElement builds the key from the painter's font and device. An empty key keeps the old uncached path, so other callers are unchanged. Positioning and alignment stay outside the cache because they depend on the box, not just on width.

The risk is that a cached line goes stale. If the key leaves out something that affects measurement, or the width used for eliding changes, a rebuild could differ from a fresh render. The kept-preview test should therefore clear the cache before each fresh render so the comparison really starts cold. It should also add two steps: a note narrowed until the texts are elided, then typing into that cut title. Together these check the elided path with both cache hits and cache misses.